When the setup wizard runs unattended, it only returns an exit code, so nobody learns how a failed, cancelled or errored run ended. An unattended run should also print a short message to stderr that says the outcome, and, for a script-reported failure, the reason when one is available.

Right now RunUnattended waits for the wizard and returns ExitStatusFor(wizard.Outcome()). The stuck case has its own kExitStuck path. Every other outcome reaches the caller only as an exit code. Nobody watches an unattended run, so a log shows a nonzero status and nothing more. I keep the status in a local, report it, and then return it unchanged, so exit codes stay exactly as they are. Before writing, I call progress.Break(), probably so the message starts on a fresh line instead of being glued to a half-drawn progress line.

For kExitFailureReported, the best detail I have is the text of ActiveSubStatusLabel. That label can be null or empty, so I guard both cases and drop the ": " separator when there is nothing to add. I pass the text through gui::OneLine so a multi-line label can't break the single stderr line. Cancelled and error outcomes get fixed messages, and the error one points at the error report. Success prints nothing. Every message starts with gui::ProgramNameForMessages(). Tests should check the stderr text for each status, the empty-label and null-label cases, and that the return codes do not change.